The PNG picture and strip code calls the skin resource manager directly to find images by name, which drags the whole manager into a low-level resource unit. The picture code should resolve images without depending on the manager, and behavior should stay the same.

Today TPngPictures::FetchSource includes the skin resource manager header and calls TKwSkinResManagerObj()->GetImageByName(FImage, true). That makes the picture unit depend upward on the manager. I want the picture side to declare only a lookup hook, SetSkinImageLookup and LookupSkinImage, in a small image-source header, with LookupSkinImage returning nullptr when nothing is installed. The manager's file then installs a function that forwards to GetImageByName(ResID, true) on the lazily created manager. It does this through a static initializer in an anonymous namespace, so no caller has to remember to register it.

Edge cases: when the hook is missing, FetchSource now gets nullptr instead of an exception, and the Quiet handling still catches exceptions thrown by the real lookup. Static-init order is probably fine because the hook is a plain function pointer with a constant initializer. A test should check that a named image resolves through the installed hook and that a null hook yields nullptr.